The main window has no way to search the library. To find a creature, spell, class, book page, room or item, the game master has to know where it lives and browse there by hand, which is slow at the table. A search field is wanted in the top panel that Ctrl+F puts the cursor in. As the game master types, it should list matches grouped by kind. Choosing a match should open it the way following a link to it would. Rooms and items have no such link, and they should still open in a sensible place.

Today the main form builds its pages, creates the play engine, wires play with ConnectPlay, and runs the startup sequence through RunStartup and FinishStartup. Navigation happens only through links handed to RouteLink, through page buttons, and through module and room selection on the modules page. There is no index over the library's contents and no control to query one. The need is a field in the top panel, placed after the stretch beside the bookmarks button, that searches everything loaded and opens what the game master picks.

The search box itself and the index live elsewhere. The form has to own and connect them. I plan to keep a TLibrarySearch built from the library and hand the box a pointer to its index. The index is filled on a worker thread, so its growth notification must not touch widgets directly. The callback posts a queued invokeMethod on the form that calls SearchBox_->IndexChanged on the GUI thread. I start indexing only once startup is over. FinishStartup calls IndexLibrary after StartupDone_ is set. The failure branch of RunStartup calls it too, after ShowNoContentLine, so a partial library is still searchable. Modules load asynchronously, so ModuleLoaded also feeds each module's rooms to the index.

Opening a result should reuse existing routes wherever possible. SearchResultLink turns a kind and key into a link for the kinds that have one, and RouteLink follows it. Rooms and items have no link form, so they need their own handling. A room should behave like a go link. I find the module by ident and then the room, and I return quietly if either is missing. I switch to the modules page, selecting the module and its info page only if it is not already selected. I select the room and push a game part. Whether the push counts as a new entry depends on the last shown part's room differing, so reopening the current room doesn't duplicate history.

Items are the subtle case. An item already described in play opens through Engine_->ShowItemDescriptions. I read Id and Described under LockItems, because the registry is shared. An item play has not met yet must not become described just because it was searched. Its id lives under the lock, so I copy it out before releasing. For that case I read a separate record with ReadItemApart and pass it to the items form as an owned extra entry, which is listed last and selected first. That is why the items form gains an optional unique_ptr parameter and an out-of-line destructor. The alternative, marking the item described and reusing the normal path, would leak search into play state.

Teardown order matters. The worker reads library records, so it must stop before anything it reads goes away. In the destructor I first detach the index from the box, then reset Search_ explicitly before the rest of the cleanup. The member is declared where it is destroyed ahead of what it reads, and a comment in the header records that. A queued IndexChanged that arrives after destruction is dropped by Qt, because the context object is the form.

Tests should pin down a few behaviours. Ctrl+F focuses the field. A creature or spell result routes exactly like its link. A room result selects the module only when it changes, and doesn't push a duplicate entry for the room already shown. A searched item that play has not met opens in the items form with itself selected, and it stays not described afterwards. Closing the window while indexing is still running shuts down cleanly.